Settings pages are hosted with a fixed 390×844 table, so pages for other screen widths lay out wrong. A tap on a row doesn't go through the table the way it does in Settings. Instead the page exposes its own per-specifier selection call. It should be the other way round: the table should tell the page a row was selected, and the page should deselect it with animation, so the cell sees both changes. Tests also have no way to inspect how the page grouped its specifiers into sections, with headers and footers. They need that.

Today PSListController::loadView builds its UITableView with a hard-coded 390×844 frame, whatever width the host was configured for. The host now sets up the device through HostDevice::configure, passing a width, and builds its window from UIScreen::mainScreen()->bounds(). The table should take the same bounds so the page and the window agree. Tap handling is also odd. selectRowForSpecifier looks up the cell and calls setSelected(true, false) and then setSelected(false, true) itself, so the page plays both the table's part and its own.

UITableView is gaining cellWasTapped. It finds the cell's index path, selects the cell without animation, and calls its delegate's tableViewDidSelectRowAtIndexPath. So the controller should adopt UITableViewDelegate, set itself as the table's delegate in loadView, and keep only the deselect half of the old call. I get the shared pointer to self through std::static_pointer_cast from self<UIViewController>(). In the delegate method I look the cell up with cellForRowAtIndexPath, which returns null for an out-of-range path. I guard against a null tableView and a missing cell, and only then call setSelected(false, true). I drop selectRowForSpecifier entirely rather than keep it as a wrapper, since callers should go through the table the way a real tap would.

For inspection I'll keep a parallel list, _sections, built in reloadSpecifiers beside the UITableView::Section list. Each entry holds the group specifier, the header from its name, the footer from "footerText", and the row specifiers. Rows that come before any group get a section with no group specifier, matching the empty section the table gets. Both lists have to be cleared and filled in the same order so indices line up. The sections() accessor calls table() first so the lists are built on first use.

Tests should check that a page's sections report the right headers, footers and row specifiers, including rows placed ahead of the first group. They should check that tapping a cell through the table ends with it deselected, and that the cell saw the selection. They should also check that the table's frame follows the configured screen width.